Record tables are described twice. A separate `RecordTable` enum duplicates what the movement kinds already know: the table name, the key shape and the describe query. The mapping back from a `Tipo` string to a table also falls back silently to the stock table. Status writes should address records by movement kind directly, so there is one source of truth and no silent fallback.

Today `RecordTable` has three values: Conciliacao, ItensEntradas and ItensSaidas. `tableName` indexes a hard-coded array in enum order. `recordKeyOf` and `markRecordSent` test for Conciliacao to decide between a one-field stock key and a two-field item key. `describeRecord` switches over the three tables to build its query. Meanwhile `tableForTipo` goes through `movementKindOfTipo` and `listKind(...).table`, and defaults to Conciliacao when the kind is unknown. So every fact about a table lives in two places.

I'll take `MovementKind` as the parameter everywhere and read the facts from `kindFacts`. The table name comes from `.table`, the key arity from `.keyFields == 1`, and the describe lines from `.describe`. That replaces the stock-only checks with a property test and drops `tableForTipo` and `knownTableForTipo`. Callers that turned a tipo into a table probably need to handle an unknown kind themselves now, and I need to check each of them. The stock path keeps its `changed > 0` acceptance, and item keys still require exactly one row. The tests only swap the enum: Saidas, Entradas and Estoque stand in for the old tables, and the same status and priority outcomes must still hold.